The puzzle window gives a screen-reader user almost nothing to go on. A move, a refused move or a new deal is not spoken unless the focus happens to sit on a changed cell. There is no way to hear the whole board at once. Clicks and keys during the pause after a win are silently ignored. The club logo opens its site only with the mouse, and Tab never reaches it. Each move, refusal and deal should be spoken wherever the focus is, and B should read the board aloud. The logo should be a keyboard-reachable link, so the game can be played by ear.

Today the window has two tab stops, Restart and Exit, and Restart's next widget in the focus chain is Exit. The logo (Image2) reacts only to mouse clicks. Cells already raise NameChanged when their picture changes, but a screen reader voices that only for the focused object. So a player who moves pieces with the digit or arrow keys while Restart holds the focus hears nothing about what moved, what was refused, or that a new game was dealt. The same holds for the clicks, the key 8 and the arrow during the win pause. There the lock keeps the board still, and the player cannot tell why.

I want one place that says what just happened and that a screen reader speaks regardless of focus. I plan a hidden label, named "announcer", created last so it sits on top of the stacking order, exposed with the Notification role. Each message gets a fresh ObjectShow event, so a repeated text such as "Piece 2 is not beside the blank" twice in a row is still voiced. Just setting the text would raise NameChanged only on a change, and only for a focused object, which is the gap I am closing. Sentences come from the game's outcome: "Piece 8 to bottom centre, 1 move", "That is the blank", "No piece on that side", "New game dealt", and "Wait for the next game" while the win pause holds the board.

The key B reads the board in rows. Pieces are counted from 1 as the digit keys are, the blank is named, and the move count follows, as in "Top row: 4, 1, 5. Middle row: 2, 3, 6. Bottom row: 8, 7, blank. 0 moves." B has to behave like the other board keys. It must work whichever control has the focus, the logo included, and give way when a modifier is held. Ctrl+7 and Alt+Right should still announce nothing.

The logo becomes a tab stop. The tab order should run Restart, Exit, logo and back to Restart, with the focus starting on Restart. Enter, the keypad's Enter and Space should each open the club site once while the logo has the focus. An auto-repeated press must not open it again, and Ctrl+Return must not open it at all. Otherwise a held key would flood the browser with copies.

The tests need to change with this. In the stacking test, the child list gains "announcer" at the end. In focusAndButtons, the bare count of two becomes the exact list of logo, Restart and Exit. I will also check the Tab cycle through a nextTabStop helper in the shared fixture, because nextInFocusChain also visits widgets that don't take Tab. The keysPlayTheBoard data gets a spoken column. Its focus loop adds Image2, and the announcer is cleared before each key so an empty expectation really means silence. restartDeals checks the move text and then "New game dealt". The win-pause test collects what each ignored input produced and expects three "Wait for the next game" answers. After the pause it expects "New game dealt". logoOpensClubSite adds the keyboard cases and expects six openings in total.

Elsewhere, the accessibility tree test gains a Notification child carrying the first deal. The window's child count goes from 13 to 14, and the on-screen bounds check must skip the notification, which has no place on the screen. An events test should check that every move, refusal and deal appears as a notification, repeats included. The farewell window's credit link already has the same keyboard treatment, so its tests should be checked too.